The backend record is a flat bag of fields owned by different parts of the program: source list state, cache settings, and reconnect/quiet-time state all sit side by side, with prefixes like `source_`, `cache_` and `reconnect_` standing in for ownership. This makes it hard to tell which module may touch what, and config key mappings point straight at scattered members. The wanted outcome is for each owner's state to live together as its own grouping, so ownership is obvious. Behaviour must not change.

In connect.cc, the failure path sets flat fields on the backend. `backend_give_up` marks `unavailable`. `backend_hold_off` stamps `reconnect_at` from `reconnect_delay_ms` and clears `delay_logged`. `backend_connect` refuses to try inside the quiet time, logs the warning once, and on success clears `reconnect_at` and sets `prepare_on_use` from `request_timeout_ms`. All five of those fields belong to the retry logic here. Still, they sit in the backend beside the source list and cache fields, so nothing shows which file owns them.

The record is being split into sub-records by owner. Source rotation goes to `sources`, cache settings to `lookups`, and the failure state to `retry`. The `retry` sub-record holds `delay_ms`, `reconnect_at`, `delay_logged`, `prepare_on_use` and `unavailable`. In this file, each access just gains the `retry.` prefix, and `reconnect_delay_ms` becomes `retry.delay_ms`. `request_timeout_ms` stays on the backend itself. It is a configuration setting read by more than reconnect, so I leave it outside `retry`. The conditions stay exactly as they are: the delay check `<= 0`, the `reconnect_at != 0` guard, the log-once flag, and the `!prepare_on_use` gate on `prepare_all` and `cache_listen_wait`.

The config key table can't use pointer-to-member for nested fields. It switches to small accessor lambdas, and `apply` calls them. The defaults set in `backend_load` and the cleanup in `backend_free` move to the new paths too. I'd still grep the other users of `unavailable` and `prepare_on_use`, probably in the request-running code, since they need the same rename. Tests change only in names. They should still pin the defaults (expire 60, refresh 1000, delay 0) and that `reconnect_delay_ms 2147483647` parses into `retry.delay_ms`.